The demo install test checks that the connection file is private by looking at Qt permission bits for group and other. On Windows those bits do not reflect who can actually read the file. The test should confirm the file is truly limited to its owner on every platform, because the file describes the database connection.

Right now prepareDemoInstallBuildsOnceAndReuses reads QFileInfo(paths.connectionFile()).permissions() and requires the ReadGroup, ReadOther, WriteGroup and WriteOther bits all to be clear. On Unix that is a meaningful check. On Windows, Qt builds those bits from the ACL only partially, so the check can pass or fail for reasons unrelated to actual access. The mail settings test has the same weakness, since it compares QFile::permissions against exact owner and user flags. The fileops layer is getting a Windows restrictToOwner based on the token user's SID, so the tests should ask the same layer whether the file is restricted.

My plan is to include platform/fileops.h and replace the bit arithmetic with QVERIFY(isOwnerOnly(paths.connectionFile())). I still need to confirm that isOwnerOnly is declared there for both platforms. On Windows it should check the ACL against the current user. On Unix it probably keeps checking the mode bits. The rest of the test stays as it is: the connection contents, the archive root and the zero-size placeholder. The test should pin down that the connection file written by the demo install is owner-only. It should not depend on how each platform represents that.